Several of our test sources, among them the end-to-end commands tests that drive the offscreen window against the fixture site, have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, continuation lines are misaligned, and there are stray blank lines. Running the formatter over these files therefore produces noise, and that noise ends up mixed into unrelated reviews. I want these test files brought into line with the formatter's output without changing any behaviour, so that later edits show only real changes.

The commands test file works as it should. Its problems are all layout. In the angle-bracket include group, `QThread` sits between `QCoreApplication` and `QProgressBar`, `<sys/resource.h>` is at the end of the group, and `<csignal>` comes after `<map>`. The project includes also drift: `support/faulty_site.h` is ahead of `support/bytes.h`, and `qt/main_window.h` is near the bottom, below `support/process_state.h`. After the `using` declarations there is a run of empty lines. Several statements run past the column limit: the `Cell` helper written on one line, the first row of the `expected` table in `SearchListsEveryResult`, the `ends_with` assertion, the long `&&` condition in the export-during-search test, and the `ExportBook` calls. The string continuation lines in the failed-chapters test are indented two columns short of the opening literal.

These are all things the formatter would rewrite. So the right fix is to run it over the file and accept its output, not to tidy by hand. Hand edits would probably just drift again. Accepting the tool's result also decides the odd cases for me. One example is `<sys/resource.h>`. The formatter's include categories place the C system header ahead of the Qt ones within its block, rather than sorting it alphabetically among them. I will keep that ordering even though it looks unusual, because fighting it means the file never stays clean.

Some rewraps go against intuition, and I will take them as the formatter gives them. The `ExportBook` call in `AFailedWriteIsReportedAndKeepsTheOldFile` becomes an aligned argument list. The one in `HostileBookNamesStayInTheOutputDirectory` goes the other way: it is pulled onto a single line after a break at the `=`. The nested `FaultySite::Ok(test::SearchReply(...))` in the close-during-export test is split at the outer call instead. It is not worth arguing any of these. The point is that a second formatter pass finds nothing to change.

The other test files have the same drift, so they get the same treatment. The command-routines tests have `support/host.h` out of order, a `std::find` call to rewrap, and a cases table where one row now fits on a single line. The hostile-input tests have a `scratch_dir.h` include to move and a chapter-title initializer that becomes column-aligned. Their adjacent string literals for the control-character case are broken one piece per line, which keeps the `\x01`, `\x1b` and `\x7f` escapes as separate literals. That split changes nothing: the literals were already separate, which stops a following `c` or `d` from being read as part of the hex escape, so the bytes stay the same. The fault tests need their `<chrono>`/`<algorithm>` order fixed and a few table rows and string concatenations rejoined or rewrapped. I should format every affected test source in one go, so the tree is consistent and not half done.

Because this is layout only, I need to check that no token changes meaning. String literals must keep their exact bytes. This matters most for the GBK-wrapped Chinese text and the CRLF sequences in the expected file contents, where a literal joined or split in the wrong place would change what the test expects. Include reordering is the other risk. If any header quietly depends on an earlier one, moving `qt/main_window.h` up or `sys/resource.h` to the front could break the build, so compiling the tests is part of the check.

No new test is needed, because behaviour does not change. What pins this down is that the existing commands, routines, hostile and fault tests build and pass exactly as before, and that running the formatter on these files again leaves them unchanged.